When another program publishes a bogus work area (a pixel wide, off the screen, partly off it) or bogus frame extents, our windows and message boxes size themselves to nothing. A message box may never appear, and a tool window can be squeezed below the size it needs. A free area or border that would leave a window less than its least size should be ignored, and the whole screen used instead. Real panels and caption bars must still be honoured, even for windows larger than the screen.

Today the screen-fitting code already distrusts a frame border that no frame could have. It still takes the screen's free area at its word, and it accepts any border a frame might plausibly report. Both values come from other programs. A work area of a pixel, one narrower than the window, one off the screen or partly off it, or an empty one, leaves a window no usable room. A QMessageBox sizes itself from availableGeometry, so it can end up with no width and never show.

I want one rule that both tool windows and message boxes use. ScreenFit::room(free, screen, least) gives back the free area when it lies within the screen and can hold the least size, and the whole screen otherwise. ScreenFit::leavesRoom(border, scale, screenSize, least) says whether a border still leaves the least size. The border is in device pixels, so the least size has to be scaled: at scale 2 it needs twice the pixels. There is a catch with a window larger than its screen. A strict check would reject every panel for such a window, so any least size above half the screen asks only for that half. A 4000 by 4000 window therefore still keeps a panel's strip.

Elsewhere, a QMessageBox subclass applies room on show and on every LayoutRequest. When the free area is not believed, it fixes the box's size within the whole screen and centres it there. The message sink then goes through QuillApp::askUser. The test must pin down the exact boundaries. At scale 1, a border leaving exactly 227 pixels is believed and one leaving 226 is not. At scale 2, a border one pixel short of 454 is rejected. It should also cover the full-screen fallback for each bad free area and the oversize window that keeps its panel strip.